The test PDF builder writes the file layout itself: the header, the objects, a cross-reference table with zero-padded offsets, the trailer and startxref. Other test helpers probably need the same layout, so this byte-level formatting is repeated and can drift out of step between helpers. The builder should produce the same well-formed files from shared writing code, so fixtures stay consistent.

Today TPdfBuilder::Build assembles the file by hand. It starts with the "%PDF-" header and the binary comment line, then records each object's offset as it appends "N 0 obj ... endobj". Next it writes the xref section, starting with the free entry "0000000000 65535 f\r\n" and formatting each in-use entry with snprintf as ten-digit offsets. Last comes the trailer with /Size set to the object count plus one, the caller's entries, startxref and %%EOF. Nothing here is specific to the builder, and hand-rolled offset code is easy to get subtly wrong, such as the two-byte CRLF line endings that keep each entry 20 bytes. Test helpers elsewhere are already moving into shared support headers, like the hex helpers that now come from HexText.h.

I'm handing the layout to TPdfFileWriter. It takes the header text, then receives each body through Object with its 1-based number, then XrefTable(trailerEntries), and finally returns Text(). The builder keeps only its rule that objects are numbered in order. The <cstdio> include is no longer needed and gives way to the writer's header. I cast the index to int for the object number. The output should stay byte-for-byte what it is now, and that needs checking against the writer. Existing parser tests that load built files should keep passing. A focused test should pin down that the xref offsets point exactly at each "N 0 obj", that /Size equals the count plus one, and that startxref points at "xref".